A freshly installed data directory ships the delivered archive categories but none of their value lists. For example, 保密等级 is empty for categories 201–204. Install should be able to deliver those list rows, written in the same transaction as the category rows, so a new installation is usable immediately.

Today `install` opens the new database and, inside a transaction, inserts the category rows into ZR_ARCHIVE_TYPE_TABLE, each with a running ORDER_ID and PRIOR_ID 'G001'. It then commits and checkpoints. Nothing else gets seeded, so any per-category list rows would have to be written afterwards, outside that transaction. A half-written directory could then look installed. I want the extra rows inside the same transaction, just before `tx.commit()`. Rather than hard-coding list contents here, I'll take an optional `std::function` that receives the open `zr::sql::Database`, and call it only when it is set. Existing callers that pass nothing keep today's behaviour.

Callers of `install` probably need a look: either the new parameter gets a default, or every call site is updated. The caller that builds the real installation has to supply the seeding code. A test should pin the outcome: ZR_TEXT_FIELD1_TABLE holds 5 rows for each of 201, 202, 203 and 204, and ZR_TEXT_FIELD2_TABLE stays empty.